On large clip libraries the shelf does more work and holds more memory than it should. Each keystroke in the search field spreads the filter over more worker threads than the list size justifies. Showing the whole library copies every entry into a fresh list, and a view that wants to keep that list has to copy it again. The search cache also stores a separate entry per clip on top of the clip records. Typing should stay responsive on big libraries, and an unfiltered shelf should cost nothing extra. The visible results, their order and the selection behaviour must not change.

Today `computeVisible` always builds a new `std::vector<SharedClip>`, even when the query is blank, the filter is "all" and no board is selected, so it copies every item just to list them all. It also asks `intelligence_->foldedSearchPredicate(query_)` for a predicate when the query is blank and the predicate is never called. Above `kParallelThreshold` it cuts the items into `pool.size() * 2` chunks, hands every chunk to the pool and makes the calling thread wait. A keystroke therefore wakes twice as many tasks as there are workers, however small each chunk turns out to be. `visible()` returns a reference to the memoised vector, so a view that wants to keep the result has to copy it.

Since `ClipListing` is a shared pointer to a vector, I make the memo (`memoList_`) and `computeVisible` use that type. The case with nothing filtered can then return `items_` itself. The board case still needs its own vector, because `stable_sort` reorders it by `boardOrder`. `visible()` stays, as a dereference of a new shared accessor, so current callers keep compiling and views that want to hold the list can take the shared pointer. Because `visible()` dereferences the memo, the memo must never be null. The failure path in `switchStore` that used to call `clear()` has to assign `emptyListing()` instead.

For the parallel scan, I set the chunk count to `items.size() / kItemsPerChunk`, clamped between 1 and `pool.size()`. The calling thread scans the first chunk itself, and only the remaining chunks go to the pool. Above the threshold there are at least two chunks when the pool has at least two workers, so at least one task is then submitted. The hits stay grouped per chunk, in chunk order, so the output order matches a serial scan. I add up the hit counts first so the output can be reserved once. The indices stay `uint32_t`, as before. Scaling the chunk count to the item count, rather than fixing it to the worker count, is what stops small lists from waking every thread.

The search cache moves into its own type. It is driven through three calls: `put` for one clip, `remove` for an id, and `assign` for the whole item list, which returns one slot per index. Text is read back through `text(slot)`. This replaces the map of `SearchEntry` records and the vector of string pointers, together with the stamp and pending bookkeeping that lived here. The new `remove` does not report whether an entry existed, so `removeSearchEntry` now marks the index stale every time. That can cost an extra rebuild, but it never leaves a stale index in place.

The clip records are becoming `PackedClip` with a compact id. Wherever a `std::string` is needed, I pass `id.str()`: when repairing the selection, when moving the selection, and when checking `remoteSearchIDs_`. I also need to look through other users of `visible()` and of the clip fields for similar conversions.

Tests should check these points. An unfiltered listing is the very same shared object as the items. Board filtering still sorts by `boardOrder`. A parallel filter over more than `kParallelThreshold` items returns exactly what a serial scan returns, in the same order, including when the last chunk is short. Remote search ids still pass a query. After a failed store switch, `visible()` is empty and does not crash. Removing a clip and then searching does not match its old text.